The simulated data dictionary has no histogram view. After ANALYZE TABLE … COMPUTE STATISTICS, the column statistics views show each column's low and high values, but USER_, ALL_ and DBA_TAB_HISTOGRAMS do not exist. Scripts and course exercises that read histogram endpoints therefore fail.

These views should exist from release 8.0. Each analyzed column should show its single bucket as two endpoints, numbered 0 and 1. ENDPOINT_VALUE should be the number Oracle would show:
- numbers as they are
- dates as Julian days with a fraction for the time of day
- text by its leading bytes

ENDPOINT_ACTUAL_VALUE should appear from 8.1. Readers should see only the tables they may read.

The overview views already include column statistics, built in columnStatistics. The catalogue keeps, per analysed column, a row in "vn$colstats" with low_value and high_value as hex‑encoded bytes in Oracle's internal formats, plus num_buckets. Nothing turns those into histogram rows. The data is there; only the view and a decoding of the raw bytes into ENDPOINT_VALUE numbers are missing.

I'll declare TAB_HISTOGRAMS with the "AUD" prefixes, since 80000. The rows are built in a sourceFn rather than a plain SQL source, because decoding Oracle's number and date encodings is much easier in C++ with Decimal than in SQLite expressions. The query joins "vn$colstats" to "vn$columns" to get the column's type. It keeps only rows with num_buckets > 0 whose table still exists as a TABLE in "vn$objects". The join also means a dropped column no longer shows. Each surviving column yields two rows, endpoint 0 with the low value and 1 with the high. These go through rowsUnion, with a constant kind of 'TABLE' so the usual {VISIBLE:owner,table_name,kind} filter limits ALL_ to readable tables. USER_ filters on owner = {SCHEMA}. ENDPOINT_ACTUAL_VALUE stays NULL, present from 80100.

The decoding lives in a helper, endpointValue(type, bytes):
- **NUMBER (type 2):** the single byte 0x80 is zero. A first byte below 0x80 means negative, with the exponent 0x3F minus it, otherwise it is the byte minus 0xC0. Mantissa bytes are base‑100 digits: byte minus 1, or 101 minus byte for negatives, where a 102 byte ends the number. Any digit outside 0..99 gives an empty result, and Decimal::fromDigits builds the value.
- **DATE and TIMESTAMP (12 and 180):** these need at least 7 bytes. Century and year are excess‑100, and hour, minute and second are excess‑1. The Julian day comes from formatDate with "J", plus seconds over 86400.
- **VARCHAR2, CHAR and RAW (1, 96, 23):** the first 15 bytes, zero‑padded, are read as a base‑256 number and rounded to 15 significant digits.
- **Any other type:** the result is empty.

The helper relies on date formatting and Decimal arithmetic, so I'll add the instance header include; I should check that it is what brings those in.

Edge cases: a column holding only NULLs has empty low/high bytes, so endpointValue returns empty. I skip the whole column whenever either endpoint is empty, which also covers malformed bytes and unsupported types, rather than emitting half a bucket. For negative columns the low endpoint is the more negative value, so -99999 comes out at 0 and -.001 at 1. That ordering comes straight from the statistics, not from anything I sort. Text is rounded to 15 significant digits, so long strings with a common prefix collide, as Oracle's do.

Besides the view, histograms(out) has to be called from addOverviewViews next to columnStatistics. The release test that lists views and columns per release will probably need TAB_HISTOGRAMS and its later column added.

The test should create a table with a number, a date with a time, a string, an all‑NULL column and a negative‑only column. It should check that USER_TAB_HISTOGRAMS is empty before ANALYZE. After ANALYZE it should pin exact values: 2451545.5 for noon on 2000‑01‑01, 2460437 for 2024‑05‑06, -12.5 and 1234567.89, -99999 and -.001, and the two large integers for 'A' and 'B'. It should confirm no rows for the NULL column and that ENDPOINT_ACTUAL_VALUE is NULL. Another user should see nothing in ALL_TAB_HISTOGRAMS until granted SELECT, then the same rows. Dropping a column should remove its endpoints.